Game values can overflow and wrap around. Character stats are scaled by a percentage, area and master power are summed over characters, and master money is increased. All of this uses plain int arithmetic. Large data values or long games can therefore overflow. That is undefined behaviour, and it can show up as negative power or money. These sums and scalings should stop at the int limits instead of wrapping.

Several places do raw int arithmetic. CalcCharaStatus sets each stat as data.*stat.first * percent / 100. The multiplication can overflow before the division, even when the final result would fit. GetAreaPower adds every chara.Power, GetMasterPower adds area powers, and PlusMasterMoney adds amount to Money. Any of these can exceed INT_MAX or drop below INT_MIN once the values from data files or the accumulated state get big. Signed overflow is undefined, so the results can't be trusted.

I'll use the shared checked-number helpers that the other game files are moving to: a percent scaler that computes wide before dividing, and saturating add. That keeps the whole model consistent. Widening each expression by hand would spread casts everywhere. Only power and money go through the saturating add. HPMax and MPMax are plain copies and need no change. PlusMasterMoney still checks the master with CheckMaster first. Power may also be saturated upstream in CalcCharaPower, so sums of clamped values should stay at the clamp. Tests should cover:
- ScalePercent with a large stat and percent, giving the exact value when it fits and the clamped value when it doesn't;
- GetAreaPower and GetMasterPower stopping at INT_MAX;
- PlusMasterMoney near INT_MAX with a positive amount, and near INT_MIN with a negative amount, clamping rather than wrapping.